The print/view option announces "Printing job complete!" before the output device is closed. When a printer fails only while its output is being finished, such as a print command that ends badly or a final write that is refused, the user has already been told the job succeeded. The failure should surface before any word of success. The menu keystrokes and throwaway "press Enter" answers also live on the Design next to the antenna parameters, so they are mixed up with the design data. They should be kept as session answers separate from the design itself.

At present `run_print_view` writes the report, prints "Printing job complete!", waits for Enter and only then calls `out->close()`. Any error raised by closing the device therefore comes after the success message and after the user has pressed Enter. The fix is an ordering one: close the device first, and announce completion and wait only once `close()` has returned. I want a short comment at that spot so nobody moves the close back down. The alternative would be catching a close failure and printing a different message, but letting the failure propagate before any success text matches what the other refusal paths already do.

The second concern is where the answers live. The chosen device key `PV_s` and the scratch `ANS_s` used for "press Enter" sit on `Design`. Other handlers also keep their keystrokes there (`INSTR_s`, `K_s`, `QUIT_s`, `SV_s`, `ANSK_s`). I am moving them to a separate `Answers` object that `start_up` resets and the menu passes to every activity, so `run_print_view` takes `Answers&`. The pauses no longer need somewhere to store a discarded string, so both the no-parameters refusal and `ConsoleReportScreen::pause` use `wait_for_enter`. `HAVEPARAMS` is now tested as a bool.

Because the device key no longer sits on `Design`, I pass `write_design_report` an explicit flag, `!report_on_printer(a.PV_s)`. This is probably its screen-versus-printer decision, which it likely took from the design before. That function's signature and its callers, and every other activity, need matching updates. The L and M choices still return before any device is opened. A test should use a device whose `close()` throws and check that "Printing job complete!" never appears. It should also check that a successful run prints the message only after close, and that the screen/printer flag follows the key chosen.